In the new-quote dialog, the search results box always looks too big for short result sets. When a search matches only one or two products or services, the rows sit inside a frame with an empty band below them, which looks broken and wastes space in the dialog. The box should be exactly as tall as the rows it holds, frame included, up to its current limit of 180 pixels. Past that limit it should scroll as it does now. With no matches it should stay hidden.

Today `_resultados` is a widget-resizable scroll area with only a maximum height of `kAlturaResultados` (180). Each result row from `linhaDeResultado` is fixed at 48. A maximum height only caps the box. It does not make the box shrink to its contents, so the layout gives it more room than two rows need, and that shows up as the empty band. In `_mostrarResultados`, the box is shown whenever `_produtos` or `_servicos` is non-empty. Nothing else about its size is set.

I can count the rows, and every row has the same height, so I will compute the height directly. That height is the row count times the row height plus twice `frameWidth()`, clamped to 180, and I set it with `setFixedHeight` each time results are rebuilt. Fiddling with size policies or `sizeHint` on the scroll area would be less predictable. To keep the row height and this sum from drifting apart, I will move the 48 into a named constant and use it in both places. The constructor's `setMaximumHeight` then becomes redundant and goes away. Visibility becomes `linhas > 0`, which is the same condition as before. With zero rows the computed height is just the frame, but the box is hidden anyway.

This assumes the layout's spacing and margins between rows add nothing. That needs a check, because any extra space would reopen a small gap. A test should search for something that returns two rows and compare the box height to twice the row height plus twice the frame width. It should then run a broad search that returns more than four rows and check that the box height is exactly 180.